The renderer re-reads the colour intensity scroll bar for every block it paints. That value can only change when events are pumped, so the per-block queries are wasted work in the inner loop. The slider should be read only when it can actually have changed. Colouring must look exactly the same as before, including when the slider is moved mid-pass or while paused.

Right now paintBlock calls setBandZeroColour, and that calls platform().scrollValue(ScrollBar::colourbar) each time a band-zero block is coloured. This happens inside the column loop of every stage. The value only changes when the event pump runs, so nearly all of those queries return the same number. I'll have the pass read the value once after beginPassCounts and hand it to paintBlock(int), which passes it on to setBandZeroColour. The no-argument paintBlock stays and reads the scroll bar itself, so any other callers keep working. Which callers those are still needs a look.

The edge case is making sure the cached value is refreshed after every pump. That means after the pump that can request a restart, and inside the paused loop after each pump there. On restart, the goto lands before the initial read, so that path is covered too. A test should move the slider between stages and while paused. It should then check that band-zero blocks painted afterwards use the new colourLevel and that earlier blocks keep the old one.